Our PACS cancel test is missing a case. The test fault server passes relayed data back as fast as it arrives, so it cannot stand in for a slow network. We need that to check that cancelling really stops a PACS transfer partway through an object, and promptly, not only at the next object boundary.

The FaultyServer test helper either answers every connection with a fixed reply and closes it, or relays to relayPort and cuts the connection once cutAfter bytes have come back. When it relays, its loop passes each piece back at once. The new cancellable connection checks the cancel flag every 100 ms while it waits for data, and its reads fail once the flag is set. A test of that needs a transfer that is still running while the flag gets set. A fast local relay finishes too quickly to cover that window reliably.

I'm adding a pauseMs parameter with a default of 0, stored in pauseMs_, so existing callers behave exactly as before. The relay loop sleeps that many milliseconds after each piece it passes back. The cutAfter check comes first, so a cut is never delayed by a pause. A per-piece pause is simpler than throttling to a byte rate, and it is enough to stretch a transfer out. The test should start a retrieve through a slow relay, set cancel partway, and check that the call returns soon with a cancelled outcome, well before the transfer could have finished.